When someone runs the Portainer helper with a misspelled action such as "-a list_stack", today it builds the client (contacting the secret store and Portainer), rewrites the configuration file, and then ends quietly with status 0. The typo goes unnoticed, and it costs network calls and a file write. A wrong action name should be refused up front. The run should exit with status 2 and print one line on standard error naming the bad action and listing every valid action. Nothing should be contacted, written or logged.

Right now an action name that matches nothing falls through after start-up. The configuration has already been written, the log opened, the secret store connected, and the client constructed, which costs five requests. Then no handler runs and the exit code is 0. So a typo looks exactly like success. The fix is to validate the action name as part of argument handling, before any of those steps, and treat an unknown name as a usage error with status 2, like "--nope" or a bad "--timeout". I don't want to detect the miss at dispatch time instead, because by then the side effects have already happened.

The message should be a single line: Unknown action "NAME"; the actions are: followed by the full list in a fixed order (create_stack through update_status), ending with a period. Listing the names means the user can correct the typo right away. Along the way, start-up is reordered so that help, version and usage errors write nothing at all: no configuration file, no directories, no log. The log is opened before the secret store is contacted, so a failed run's status gets recorded. The companion tests are updated to match. The interactive menu path is unaffected in principle. But its print_all_data run against the small site now ends with status 1, because an endpoint answers 502, so that expectation changes too.

The unit test should check that the exit status is 2 and pin the exact message. It should also check that there are no HTTP requests and no secret-store connections, that nothing is written and the configuration contents are byte-identical, and that the log is not opened. The integration test should check that the error is exactly one line and that neither Vault nor Portainer sees a request.